The dialogs layer can ask for a file to open, a file to save, some text or a colour. It cannot ask for a folder or for a pick from a fixed list. The coming lrzsz-based file transfers need both: a folder to receive into and a choice of protocol. Tests must be able to script and check these prompts the same way they do the existing ones.

Every dialog goes through an abstract interface with a Qt implementation and a scripted test double. The double records each call as a ShownDialog and answers from queues: file names come from `files`, typed text from `inputs`. I am adding a folder picker and a list choice to the interface, where Cancel answers an empty text. That means ShownDialog::Kind needs Folder and Choice, QtDialogs gets real implementations, and every other subclass, such as the small stub in another test, needs trivial overrides so it still compiles.

In ScriptedDialogs, a folder is path-like, so it dequeues from `files`. A choice is the item's text, so it dequeues from `inputs`. That way tests reuse the queues they already fill instead of getting a third one. The record keeps the preset for a folder. For a choice, it keeps `items.value(current)`, which quietly gives an empty text when `current` is out of range. Tests should check the kind, the title and this recorded value, and that an empty queue answers the empty text that stands for Cancel.